When the panel receives an apply-result in chunks, the only cap on the pending text is a fixed ceiling of about 1.4 G characters, whatever the frame's size. A small frame can therefore make the panel hold a huge result. The cap should follow the current frame's dimensions, with a sensible floor and the existing ceiling as the upper bound.

Right now onApplyResultChunk hands applyChunks_ the ackId and the chunk text, and ResultChunks bounds the pending text only by its own fixed totals. The frame being edited has no effect on how much a single result may take. A result for a 2 x 1 frame can grow as large as one for a huge photo. I want the caller to pass a per-call character limit worked out from the frame. The floor is 16 MiB of PNG, and the cap rises for large frames, up to kMaxCharacters. A frame of 6000 x 4000 needs room for its 16-bit pixels stored uncompressed, and no more than about a fifth above that.

To read the width and height safely I'll add frameSize() to the PanelState interface. LumivoPanelHandler implements it under frameLock_ and returns zeros when there is no input. Passing the limit on each call, rather than fixing it when ResultChunks is built, keeps up with frame changes. If the frame shrinks below what is already pending, the next piece should drop that result completely. The handler test fixtures need frameSize too. Tests should pin down that an over-long result applies as empty while a later ackId still goes through. They should also cover the floor and ceiling values and the case where a shrinking limit drops pending text.